When kalvrin-gen is given several faults, especially ones without an @RECORD, it may put two faults into the same record or place them so that one keeps verify from finding the other. One example is a bad prefix next to a date error. Another is a wrong KCV, which masks a MAC mismatch. The tool still prints every fault as "injected", so comparing its report with verify's output fails, and the reason is not clear. Faults without a record should each go into a record of their own and not hide one another. Any fault that is still masked should be reported separately, together with the fault that masks it.

Right now main prints one "OUT: injected RULE at record N, element …, offset …: what" line for each entry in summary.injected. That is the whole report. It makes no distinction between a fault verify will find and one it cannot reach. Examples of the second kind are a fault in a message that verify cannot read to its end, totals in a batch with an unreadable message, and a MAC mismatch when the key check values differ. The generator also chooses "a suitable record" for a fault given without @RECORD, and it probably has no rule against reusing a record that already holds a fault. A user who adds several --fault options therefore gets a file whose verify output does not match what the tool printed.

The main work is in the generator library. It gets a table of hidings and counts faults per site, so a record picked for a fault without @RECORD holds no other fault and is neither hidden by nor hides the faults already placed. A fault the user pins with @RECORD can still land behind another one, and I would rather report that than refuse to write the file. FileSummary therefore gets a second list, hidden, beside injected, and Injected gets a hiddenBy string in the form "RULE at record N". In this front end I move the line formatting into a PrintFault helper that takes the verb. I print injected faults first and hidden ones after. A hidden line ends with "; verify does not find it behind" and then hiddenBy. The alternative is to drop hidden faults from the output entirely, but that would hide bytes that really are in the file.

The shape of the line stays the same up to the colon: an element below 65 prints as P, otherwise S, and an offset prints only when it is not negative. Tests that parse "injected" lines keep working, and a reader can handle "hidden" lines the same way. The help text for --fault should also say that a fault without @RECORD goes into a record that holds no other fault.

A test should give a mix of rules with no records, including repeated ones such as batch.totals twice, across several seeds. It should check that every rule is reported as injected and each in a distinct record, that no "hidden" lines appear, and that verify --json finds exactly the reported rule, record, element and offset.